When the answers are fed in from a file saved with Windows line ends (CR LF), the program should read them exactly as it reads the same answers with plain LF ends. It should finish normally and produce the same transcript. Redirected input from Windows editors is common, so this matters.

Input comes through input_buffer. On each refill it resets next_ to 0 and fills storage_ again, so nothing records how much was consumed before the current batch. Lines are probably split on '\n' alone. That would leave a trailing '\r' in every answer, which could make answers fail to match or echo differently. To strip a '\r' only where it ends a line, I need to know where it sits in the whole input. That includes a CR that lands as the last byte of one batch while its LF starts the next. So I keep a running count of consumed bytes, adding next_ to taken_before_ before each reset. The alternative is to strip '\r' from every chunk at refill time, but that would also remove a lone CR inside an answer. I still need to check how a bare CR with no following LF is treated.

The test should pin down the whole run. I build a copy of typical_answers with each '\n' turned into "\r\n". I run both the plain and the CRLF inputs through recording_console. I expect run_exercise to return 0 for each and the two transcripts to be equal. Comparing against the plain run, not a fixed text, keeps the test independent of wording changes.